The archive copy code carries more machinery than it needs. When a copy cannot be made, cleaning up the copy's directory happens deep inside the routine that writes the file. The run record's name is taken apart from the run directory's path by hand. The sweep for copies left from the earlier, digest-named layout tests more of the name than it has to. I want the same behaviour in a plainer shape. A copy's directory made for nothing should still be removed only when it is empty. Run records should still point the next start at the run directory.

Today `copyInto` defines a `fail` lambda. It records the reason and, when `makeDirectory` is set, calls `platform::removeDirectory(directory)` before returning an empty `HeldPath`. Four early exits go through it: create, write, replace and rename failures. So the file writer also decides the fate of a directory it did not choose to make. That decision really belongs to `ArchiveCopy::make`, which knows it created `own` for the user copy. I will have each failure path set `reason` and return `{}`. Then, in `make`, after the user-copy attempt has not returned a result, I will call `platform::removeDirectory(own)` in that branch, with the comment moved alongside. This holds only if `removeDirectory` leaves a non-empty directory in place, which the existing comment promises: another launcher may have filled it. I still need to check that it also tolerates a directory that already existed, because the call no longer depends on `makeDirectory`. I also need to confirm that every way out of `copyInto`, including the unusable-copy check after the final hold, leaves nothing of ours inside `own`.

The run record name is currently built by stripping the trailing separator from `runDirectory.path` and then cutting at the last `directorySeparator`. That ties the record's file name to how the path happens to be spelled. The record's contents already carry the full run path, so the name only has to be unique. A fresh `platform::randomName(platform::runNameLength)` plus `runRecordSuffix`, opened with `createNewFile`, gives that. Whatever reads records back probably matches on the suffix and reads the path from the contents. I should check that nothing derives the run directory from the record's name.

In `removeUnused`, the branch for the earlier layout requires a regular file whose name is longer than 33, with a hex run of 32 and a dot at index 32, and that is older than `unusedLifetimeSeconds`. I am dropping the `isHex` test and keeping the length, the dot at index 32, regularity and the age check. I am adding a comment that names what these files are. This does widen what the sweep takes in the archives directory, so I have to confirm that nothing else stored there has a dot at index 32. It must still be `removeUnlessHeld`, so a copy another process holds survives. If `isHex` has no other callers it can go.

In `usable`, the tail comparison buffer becomes a `std::string` filled with zeros, written through `&bytes[0]`, instead of a `std::vector<unsigned char>`. This is probably to match the pointer type `readAt` takes and lets this file stop needing a vector for that one buffer. The `tail == 0` early return stays, so `&bytes[0]` is never taken on an empty string.

Alongside this, `archiveNameProblem` elsewhere now returns a `const char*` that is null when the name is fine. Its callers and the expected messages in tests move with it. Nothing in this file depends on that. The Windows run-directory removal is being rewritten in terms of `inspectPath` and `listDirectory` at the same time.

Tests should pin down a few things. A failed user copy leaves no empty directory behind, but a directory another launcher has put a file into survives. A run record written for a run still holds that run's path and ends with `runRecordSuffix`. An old digest-named copy past its lifetime is swept, while a young one and a held one are kept. A copy whose last bytes differ from the data is refused by `usable`.